The nearest-entry search under CIEDE2000 skips whole cells by comparing a cheap lower bound on the distance with the current reach. That bound divides the whole a*b* gap by S_C. Between saturated colours, though, most of the gap is usually a hue difference, and it is weighted by S_H, which can be half of S_C or less. So for saturated colours the bound is loose, few cells get skipped, and the search probably does far more work than it needs to. I want a tighter bound in that case that still never skips a cell holding a true nearest entry.

Today `within_reach` bounds the plane part of the distance as (da² + db²) / weight², where weight = 1 + 0.045 · mean_prime is S_C at its largest for the pair. This is sound because S_H = 1 + 0.015 C̄′ T and T never goes above about 1.93, so S_H never exceeds S_C. It is weak, though, whenever C̄′ is large. When the two chromas are close, dC′ is small and almost all of the gap is dH′. That part is divided by S_H, which can be far below S_C. The result is that the bound underestimates badly for saturated colours such as an orange near the edge of the cube, and cells that could be ruled out are still scanned.

I will add a second bound and keep the larger of the two. dH′² is at least (da² + db²) − dC′², and |dC′| can be limited using the cell's chroma range. I take the larger of two gaps: the entry's chroma plus twice its margin, stretched as far as `most_stretch` allows, less the wanted chroma; and the wanted chroma stretched, less the entry's chroma minus twice its margin. I floor that at 0. Dividing the remainder by the largest S_H gives a lower bound on the hue part alone. For that I need T at its largest for the pair's mean hue, so `CellReach` gets a per-cell `most_hue_weight`. It is computed once in `cell_reach`, the same way `turn` and `share` are, so the per-entry test stays cheap.

T is a sum of cosines, so finding its maximum over an arc exactly is awkward. Instead I tabulate, once and lazily, the largest T for each whole degree. I sample every 1/16 degree from half a degree below to one and a half degrees above, which covers the truncation when an arc's ends are cast to int. The slope of T is at most about 0.042 per degree, so neighbouring samples differ by at most 0.003. Adding 0.005 to each entry covers whatever lies between samples. The mean-hue arc is handled as `most_turn` already does it: take the shorter way round from one arc's low end to the other's, halve it, average the spans, and also check the opposite hue, 180 degrees away, because the mean hue flips when the two hues are more than 180 apart. If either arc is unknown I return 2, which is above T's maximum, so the bound stays valid. Negative lows are wrapped with floor, and the degree index is taken modulo 360, so arcs that cross zero or are very wide still work.

I only try the new bound when weight > 1.5. Below that, S_H is not much smaller than S_C, and subtracting the chroma gap would usually lose more than the smaller divisor gains, so the extra arithmetic is not worth it. Because the result is a max with the old plane term, the new test can only skip more cells than before, never fewer. After that the rotation-term check carries on as before, using the updated plane.

The risk is over-pruning. If any part is too tight (the slope margin on T, the chroma-gap bound, or `mean_prime` as an upper bound on C̄′), a real nearest entry is quietly lost. The existing "each against a full scan" test should therefore gain a block of colours around a saturated orange at the edge of the cube, such as {245, 121, 98}, where S_H is far below S_C. Its results must match a full scan exactly. I will update the comment on that test to say why the orange is there.